Several endpoint groups in the console API server are still organized differently from the handlers for server info, the permission catalog and agent permissions. These groups are detection settings with per-host thresholds and target baselines, settings and dashboard layout, incidents with their timeline, snapshots, traces and notifications, status reads, notification policies, and notification channels. That makes the routing code hard to read and review. Please reorganize them to follow the same pattern, one source file per area, with no change to behaviour. The repeated "incident exists and belongs to this site" check should become one shared check.

Deps already declares member handlers with the signature `(ResponseWriter& w, Req& r) const`, such as handleServerInfo, handlePermissionCatalog and handleAgentPermissions. It also carries the session gate described just below them. Those members get the dependencies and the request context the same way. The remaining endpoint groups probably still live inline in one large routing file. Wherever they are, they don't follow that shape, and they don't get the shared access to Deps that the member form gives. I want every handler to be a const member of Deps, so the router only binds paths to members. Each area's bodies then sit in their own file.

I'm grouping the declarations by the file that will hold the bodies, with a short comment per group. Detection, host thresholds and baseline go in one file. Settings and dashboard layout go in another. Incidents and status reads split across two files. Policies and channels split across two more. A few alternatives came to mind. A separate handler class per area would mean threading Deps through each one. Free functions that take Deps would break from the convention the existing members set. So members it is. The handlers stay const because they only read through Deps. Whatever mutable state they touch is reached through what Deps holds, and I still need to confirm that nothing in the moved bodies writes to Deps' own fields.

The incident endpoints each look up an incident by id and check it against the request's site. Snapshot, traces, notifications, the single-incident read and probably the trace report all do this. I'll pull that check into one const helper that returns bool, takes `const Req&` and the id, and writes the error response itself when it fails. The caller then just returns on false. I need to keep the status codes and bodies the inline versions produce today: probably not-found for a missing incident, and the same answer for another site's incident so existence isn't leaked. I'll check each current copy rather than assume they agree, because if they differ, unifying them changes behaviour.

Beyond this header, the route registration has to point each path at the new members, and the build needs the new source files added. A test should pin down that each route still answers as before. The key cases are the incident endpoints with an unknown id, with an id owned by a different site, and with an owned id. I also want coverage of a policy or channel create, update and delete round trip, plus a detection settings update followed by a read.